When a VAR review opens for an offside, the replay should reach back to the moment of the pass that played the attacker offside, with the playhead starting just before that pass. Without this, the reviewer cannot easily judge the decision that matters.

For an offside, the moment that matters is the pass, not the whistle. The match already records how many frames had been captured when that pass happened, in saved_offside_frames. Comparing it with replay.recorded tells me how far back the pass is: with 490 against 500, it is 10 frames ago. I probably need open_var_review to use that for offside incidents, instead of treating an offside like any other incident. The window must cover the pass. key_frame should mark the pass inside the window, so 37 in a 48-frame window. The playhead should start a few frames earlier, at 32, so the run-up can be watched.

I will extend the existing VarReviewWindowAndCount test. The new case reopens play, pends an INCIDENT_OFFSIDE with replay.held at 60, and pins window_length, key_frame, playhead and incident.selection at 3. Those exact numbers depend on how the window size and lead-in are worked out, so I need to check them against the implementation. I also still need to look at edge cases. One is a pass older than the replay buffer holds, which probably needs clamping. Another is a saved frame count that is not behind recorded.